The text layout handles only a thin slice of paragraph and run formatting. Underline and strike are on/off with a single style. There is no underline colour, highlight, capitals, small capitals, raised or lowered text, or letter spacing. Tabs only jump to positions; they cannot align text right, centred or on a decimal point. An empty paragraph or the line after a trailing line feed is sized from the first run instead of the paragraph mark. Bullets cannot have their own colour or size in points. Frames cannot flow into columns or centre their block. Slides using any of these render noticeably wrong, and that needs fixing.

Today the shaped run carries plain booleans for underline and strike, so a run is either underlined with one thin rule or not. Colour comes only from the run, and nothing describes highlight, rise or spacing. The bullet takes the first run's colour and can only be scaled by a factor. A line without pieces is measured with the first usable run's face through `empty_line_font`. The flow gets a width and a height limit but has no idea of columns. The tests reflect this: `Bullet` is built from three fields, and `underline` and `strike` are set to `true`.

I want the look of a piece gathered in one comparable struct: colour, an `Underline` style, a `Strike` style, an optional underline colour and an optional highlight. Pieces that look alike can then still share a text item and one set of rules. Size, rise and letter spacing stay on the run, because the flow scales them. The alternative is a separate flag for each feature, but that would spread the "can these merge" check everywhere. The bullet gains an optional point size and colour. A point size wins over the factor, and an unusable value falls back to the factor. For the paragraph mark, `shape_runs` takes an optional end mark, and only when the last line can be empty, so the mark's font is not loaded needlessly.

The edge cases are where this goes wrong. A mark of NaN size has to leave an empty paragraph without height. Between two line feeds, the empty line takes the run's size, not the mark's. Tab stops with non-finite positions are dropped, and the rest are stably sorted. Stops count from the frame's edge, not the indent. Past the last stop, the default interval applies. A decimal stop with no point in the text aligns the end of the text. A wavy underline across an absurdly wide piece, for example letter spacing of 1e9, must not produce an endless path, so I cap the half waves per piece at 512 and lengthen the waves instead. The Words underline must skip spaces. Column gaps that leave no room get dropped, and a column count near four billion must stay bounded rather than allocate or loop.

Small capitals split one run in two, with the lowered letters in a smaller size. That split must not break the word, so the smaller capitals follow with no gap. Highlight boxes go before the glyphs so they sit behind them. They cover spaces and use the face's ascent plus descent for their height. The strike keeps the text's colour while the underline takes its own colour.

Other places need to follow. Every caller that sets `underline = true` or builds a three-field `Bullet` moves to the new forms. The measurer has to count letter spacing so that wrapping and shrink-to-fit agree with layout. The shrink search has to know about columns. The body-to-frame conversion probably needs to pass columns, spacing and centring through, and that still needs a look.

In the tests I pin down several things:
- the height and last baseline for each empty-line case with a large serif mark;
- the split text and sizes for all-caps and small-caps, and the rise offset of half the size;
- char_spacing on the draw item, and the width counting spacing after every letter;
- tab x positions for each alignment;
- rule widths, dash patterns and the curve for each underline style, plus colours;
- the bounded wave segment count;
- highlight box order, position and height;
- column x and y placement with the last column taking the overflow, shrinking across columns, and the crowded and huge cases;
- a centred block that keeps right alignment inside it.

A small `items_of<T>` helper lets me pick paths and fill rects out of the draw items.